The comment in SourceLossSearch::lostCloser that describes how distances from u are recomputed without v reads awkwardly. It is chopped into colon-led fragments across two sentences. It should be rewritten as one clear, flowing explanation of the same rule, so readers can follow the algorithm more easily.

Today the comment above the `top`/`base` setup says that distances from u without v come first through neighbours outside D(v) ∪ {v}. A sibling reaches y one hop further than before, and a DAG child reaches it two hops further, because y lies closer than the distance. It also says that ids entered below the distance go on the list of their entry depth. The content is right and fits `base = vis[v].depth + 2` as the smallest entry depth and the `entryHead` lists. The trouble is the layout: two colons, a dangling ellipsis, and then a separate sentence that starts with "Those", which leaves it unclear what is being referred to.

I plan to recast it as a single sentence joined by "where" and a semicolon. The vague "Those" becomes "the ids so entered". I'll move the ellipsis to the end so it still leads into the code that follows. Only the comment changes, so no code behaviour changes and no tests are affected.